Computing channel steepness (ksn) takes more time and memory than it should on large stream networks. The routine walks every node several times in separate passes. It also builds a full per-node array of smoothed values, which exists only to be copied into the output grid. On big rasters that extra memory and the extra trips over the data slow down the whole fluvial workflow. The outcome must not change: the same ksn values at stream cells and NaN everywhere else. The chi transform, which writes its grid the same way, must also give exactly the same output.

At present `channel_steepness` makes three banded passes over the nodes before it writes anything. The first pass fills `local` (area^theta times slope, NaN below `min_area_m2`) and `step`, the length to the downstream node, which is 0 at outlets. The second pass fills `trunk` through `trunk_tributary`. The third walks each node's window and stores the mean in a node-sized `ksn` vector. `node_raster` then makes one more pass to scatter `ksn` into a NaN-filled grid. That means two extra sweeps and one extra array of n doubles. The final scatter re-reads every value from memory that was written long before.

The first thing I want is to compute `trunk[j]` inside the first loop. It depends only on the graph and `acc`, so it does not care which other nodes are already done. That loop now does more work per node, so I am raising its grain from 32 to 40. I take that argument to be a per-node cost hint to `for_node_bands`, though that is an inference.

The larger gain is to drop the `ksn` array completely. Each window mean only reads `local`, `step`, `g.downstream` and `trunk`, and all four are complete once the first pass ends. So the mean can be worked out at the moment its cell is written. To allow this, `node_raster` has to take a callable `value(k)` in place of a span. It becomes a template in the header, and the span version in the graph source goes away. The header needs `<algorithm>` for `std::fill` and `std::min`. The new `node_raster` fills each row in blocks of 512 columns with NaN and then places that block's nodes, so every line is written while it is still in cache.

I could keep the span interface and only merge passes. But that keeps the n-double buffer and the cold scatter, and those are the parts that cost the most. The callable captures raw pointers, `n`, `half` and `nan` by value. That keeps it cheap to copy and keeps it from holding references to vectors while other threads use it. Only reads happen, so concurrent calls across bands are fine. The chi transform has to change as well: it keeps its vector and passes a lambda that indexes it.

The edge cases stay the same. A node whose window holds no finite `local` still gives NaN. The downstream walk stops at `kNoNode` or after `n` steps, and so does the trunk walk. At outlets `step` is 0. `value` is called exactly once per node, so nothing is counted twice. Tests should confirm that ksn grids match the current output exactly on a network with confluences, several outlets, windows that end right at `half`, and nodes below the area threshold. Off-stream cells must be NaN and the nodata value must be NaN. Raster widths that are not a multiple of the block size, and wider than one block, need coverage too. The chi output must not change either.